When a program drives the command-line tool through a pipe, each script line should take effect, and show its output, before the next line is sent. A script file that cannot be read should be refused before anything starts, with no link choice file written and no port claimed.

Today ScriptRunner::run takes a std::istream, calls std::getline in a loop and checks script.bad() at the end. That ties every caller to a stream. The caller opens the file with std::ifstream, and a file that fails partway is only noticed after the program has already started. For standard input I want the runner to pull lines one at a time. So I give it a NextLine callback that returns std::optional<std::string> without the LF and nothing at the end. A second overload takes the whole script as a std::string_view and splits it on '\n'. The callback avoids coupling the runner to any particular reader.

The stream-error check leaves the runner. The caller now reports read failures from the stdin reader after a completed run, and refuses unreadable files up front. Session gains matching overloads. In the header I swap <istream> for <functional>, <optional> and <string_view>. A test should cover a final line with no LF and an empty script, and should check that line numbering still starts at 1.